Restoring an archive over a tree that was restored before should leave alone any file that already holds the entry's data at the entry's time, and only give it the stored attributes. Today that works only for small entries. A larger file that is already correct is still written to a temporary file and swapped in. On big trees that means needless writes, and the file loses its identity. Large files that match should be kept as they are, and large files that differ anywhere should still get the stored data, time and attributes.

In `ExtractFile`, the shortcut that keeps an existing file needs several things at once. No handle may have been made yet, and `inMemory` must be set. The file's size must equal `m_fileData.size()` with a zero high size word, and its last write time must match. Then it opens the file and calls `HoldsData` against the in-memory data. When an entry is larger than what is checked in memory, `inMemory` is false, so the shortcut never runs. Such an entry always goes through the temporary-file path, which replaces the target even when every byte is already the same.

One fix would be to read the whole existing file into memory, or to raise the in-memory limit. Both bring back the memory cost that the limit exists to avoid. Another would be to write the temporary file anyway and compare it afterwards, but that still does all the writing. I would rather compare while the entry is unpacked. I add a sink, `CompareSink`, that reads from the open old file as many bytes as each unpacked piece holds and compares them. On the first difference, or on a short read, it throws a `Differs` marker, which stops `Unpack` early. Its buffer can reuse `m_fileData`, resized to `m_inBuffer.size()`, since that vector holds no entry data on this path. The size test then has to use `entry.uncompressedSize` instead of `m_fileData.size()`, because the data is no longer in memory.

Ordering matters. Because the size already matches, a file that ends early shows up as a short read and counts as a difference, and a longer file cannot reach the compare. If the stored data is damaged, `Unpack` should raise its own error and not `Differs`, so only `Differs` is caught. Then a damaged entry fails with the existing file untouched, as the comment says. When `Differs` is caught, the code has to go on to the normal temporary-file path and unpack again from the start. I still need to check that nothing from the aborted pass carries over, such as stream state or the old handle, and that `m_fileData` being resized does not mislead later code. Files of 4 GB or more still fail the size test, because the high size word must be zero.

The comment above `ExtractFile` currently says that only a small entry's file is kept. It should say that any matching file is kept, and that a larger entry is compared as it is unpacked, up to the first difference.

For the test I extend the restore-over-a-tree case with two entries of about 1.2 MB. They are built from a seed character so their contents differ, and that size is probably above the in-memory limit. One existing copy is identical. The other has a byte near the end flipped, so the difference is found only after many chunks have matched. That tests both the streaming compare and the fallback after a late mismatch.

Checking only the contents cannot show that a file was kept and not rewritten with the same bytes. So I read the file index through `GetFileInformationByHandle` before and after the restore, for both `same.txt` and the big identical file. I assert the first index is non-zero so the check means something. The existing checks for stored time and attributes then cover the kept files too, and the file listing must include the two new names with no temporary files left behind.